Fixed-decimal number formatting with the locale's decimal separator is written separately in several files: the Beer-series code, the calibration code and the uncertainty-rounding code. These copies are near-identical and can drift apart, for example in how a rounded negative zero prints. The Beer series' concentration-limit question ("name=value>max") should format its numbers the same way as every other place that prints values.

In this file a local helper, Deux, prints a double with two decimals using QString::number and then replaces '.' with the locale separator. The uncertainty code has its own Fixe, which uses snprintf, accepts negative decimal counts and strips a leading minus when the text holds no nonzero digit. The calibration code has yet another Fixe built on QString::number. Because of this, QuestionConcMax can print "-0,00" where the uncertainty code would print "0,00". I am moving the uncertainty module's Fixe out of its anonymous namespace as the public TexteFixe, declared in mesure/incertitude.h. I prefer it over the QString::number versions because it covers negative decimals and the signed-zero case.

Here I delete Deux, include incertitude.h, and call TexteFixe(v, 2) and TexteFixe(concMax, 2) in QuestionConcMax. The calibration file's local Fixe goes away too, so its remaining callers probably need to switch to TexteFixe; that still needs a look. A test should check that QuestionConcMax output keeps the locale separator and two decimals, and that a tiny negative value comes out unsigned.